When a user runs the sound test many times in a row, each run playing the click, the drum roll and the chords, some playback streams are never removed from the PulseAudio server. This happens to streams that a run started but gave up on before the server had finished creating them. Those streams stay registered on the server, and our process keeps its own copy of each, for as long as the connection lasts. Over a session, memory grows and server streams pile up. Every stream a run creates, including one abandoned mid-creation, should be gone when the run ends.

Today, Release schedules a deferred drop on the next turn of the libpulse loop. The drop takes the gate, then disconnects the stream if its state is PA_STREAM_READY or PA_STREAM_CREATING, and unrefs it either way. For a ready stream this works. For a stream still in PA_STREAM_CREATING, the disconnect cannot take effect because the server has not yet answered the creation. We then unref immediately, so nothing is left to react when the server does answer. The server ends up holding a live stream that no one owns, and the local pa_stream stays alive with it until the connection closes. A sound run cuts streams off this way easily, because the sounds are short and a run can end before the server replies.

The fix I want is to split the CREATING case from the READY case. For a stream still being created, the drop does not unref at all. It swaps the stream's state callback for a small handler, OnDroppedStreamState, which takes the gate like the other callbacks and waits. When the stream becomes READY, the handler disconnects it. When it reaches FAILED or TERMINATED, the handler clears the callback and releases the last reference. Disconnecting a ready stream leads on to TERMINATED, so that single reference is released exactly once in each case. I prefer this to polling or blocking until creation finishes. The code already works through state callbacks and deferred work on the mainloop, and waiting inside a drop would stall the loop. Replacing the callback also fits the promise that no callback reaches the StreamCore any more. The new callback gets a null userdata and never touches the core.

For edge cases, a creation that fails goes directly to FAILED and is still freed. Streams in other states keep the current path of unref with no disconnect. Other places that release streams probably do not need changes, since they all go through Release, but that is worth confirming.

The test should run the sound test the way a user does. It writes an own click wave, sets short tone durations, turns the speaker on, and uses the synth tone device. It does a warm-up run first, then counts the server's sink-inputs with pactl, then performs forty more runs, each waiting for its end report. The sink-input count must match the count taken after the warm-up. Resident memory from /proc/self/status is reported per run as a figure rather than asserted, because it is too noisy to use as a hard limit.